When a call to the server takes a long time (a slow log-on, a lost or silent server), the GUI gives no sign that it is waiting. The idle action updates also keep running during the wait, and they may touch the connection mid-call. A visible wait indication is wanted during server calls, and idle processing should hold off until the call returns.

Today TApplication hooks the event dispatcher's aboutToBlock signal to idle(), which runs UpdateActions at most once per kIdleIntervalMs, guarded only by m_inIdle. If a server call spins a local event loop while it waits, aboutToBlock still fires, and idle() calls action updates that may query the connection while it is busy. The fix is to have idle() also return early whenever TServerWait::Depth() is above zero. Depth probably counts nested waits, so ">0" covers nesting. I am not adding a timer restart, because the next aboutToBlock after the wait ends probably runs idle() again. That still needs a check.

For the visible part, the application installs the wait window in its constructor through TWaitWindow::Install(), which probably registers an indicator factory with TServerWait. The destructor clears that factory with SetIndicatorFactory(nullptr) so nothing builds widgets after the application is gone. Tests should show that a silent server keeps the GUI responsive. They should also show that a lost server is noticed and the next switch logs on again.